Direct font dictionaries owned by document-level objects, such as shared resources that many pages select, are currently re-identified on every page. After each page their addresses are forgotten, so their entries are serialised into a lookup key all over again. Dictionaries in long-lived structures should be recognised by address for the collection's whole life, while page-local dictionaries keep today's per-page behaviour.

Today GetFontDataFromDict first looks the dictionary up by address in FDictionaryAddresses. That map is emptied between pages, probably by ForgetDictionaryAddresses, because a page's own objects can be freed and their addresses reused. On a miss it calls DictionaryKey to write the entries out into a string and looks that up in FDirectDictFonts. A dictionary with no usable key is analysed afresh, once per page. So a shared dictionary that lives as long as the document pays for key building on every page, and an unkeyable one is even re-analysed. The address cache can't simply be left alone across pages, because page-local addresses may be reused. Instead I'll let the caller name the structures whose objects outlive pages, using KeepAddressesOf. Dictionaries whose FOwner is one of those go into a separate FKeptAddresses map, which per-page forgetting should not touch. I still need to check that ForgetDictionaryAddresses clears only FDictionaryAddresses. The kept list is a small vector searched with std::find, with duplicates and null ignored.

To make the saving testable I'll count the bytes of every key built in FKeyBytes, exposed as DictionaryKeyBytes. A test should check two things. A kept dictionary selected across several forgotten pages adds its key bytes only once. A page-owned one adds them on each page, four times in total. Both should give the same record, and AnalysisCount should stay at 1.